The Gmail backup trusts every message listing it gets from lettrix. If lettrix exits cleanly but its CSV is cut short or garbled, the backup only checks that an "id" column exists, takes the partial list as the truth, and deletes catalog rows and stored files for every message missing from it. One bad listing can wipe out backed-up mail. The backup should treat an incomplete or implausible listing as a failure, retry it, and log why in the user's FAIL row. It should also not delete messages that a single listing happens to omit.

Today Run_Lettrix runs lettrix once and loads the output with a plain Load. It returns Failed only when the exit is non-zero, the file is missing, or there is no "id" column. Everything else counts as a good listing. Backup_Gmail_User then builds `cloud` from those ids. Every message in `old` that is not in `cloud` has its file set aside and its row removed through Gmail_Delete_DB. A listing truncated halfway through its rows still passes, and half the user's archive goes with it. The only guard is `!cloud.empty()`, and that catches nothing short of a totally empty listing.

Other listers are moving to a shared retrying check, Run_Checked_Listing. It reruns the tool with growing sleeps, treats Lost as final, and asks a callback for a problem string. I'll use it here rather than writing a Gmail-only retry. The callback loads with LoadListing, requiring "id". For the full message listing (no query), it also compares the row count with the per-user count we already fetch for sorting, via qlm::listing::Check_Against_Count. Run_Lettrix will return the ToolRun itself, so ret, status and problem travel together. That replaces the ListResult enum and the two out-parameters. The callback unlinks the listing file right after reading it, so a retry never reads the previous attempt's output.

To get the count into the pass, Backup_Gmail keeps the pairs from Gmail_Users_Get_Count_Internal in a map. It passes each user's value to Backup_Gmail_User, or -1 when there is none. Check_Against_Count probably treats a negative count as "no count" and skips the check. The label queries also pass -1, since a label is a subset and can't be compared with the total. When the first listing fails with a problem, the FAIL row uses Listing_Problem_Text with "Gmail message listing" and the user. Otherwise it keeps the old generic message.

Deletion needs a second opinion. I'll first gather the `gone` ids, then hand them to Confirm_Removals with a callback that lists again through Run_Lettrix into a set. I expect it decides, probably from how many of `old` would go, whether a second listing is needed. It should leave in `gone` only what both listings lack, but I need to check its contract before relying on that. The set-aside, rename and delete loop then runs over `gone` unchanged in substance. If the confirming listing reports Lost, I don't abort mid-pass: labels, the cache unlink and the summary still run, and the function returns Lost at the end so the wrapper reruns the service. The comment should say this, because it is easy to misread as swallowing the error.

Other callers change too. List_Selected_Users now takes the LogCtx so scoutix can log its own listing problems. Both Backup_Gmail and Count_Gmail must pass `run.ctx` or `ctx`. The label loop's printf switches to r.ret and r.status. The header for the listing helpers has to be included.

Tests should pin down several cases. A listing missing trailing rows, or holding fewer ids than the count, must produce a FAIL row that names the problem, with no rows or files deleted. A transient bad listing followed by a good one must succeed on retry. A user without a count must skip the count check. Label queries must never be compared with the total. A message missing from only one of two listings must survive. A Lost during confirmation must still finish the pass and then return Lost. A truly removed message must still lose both its row and its file.